The Qt backend sources (the canvas, the printer device, their header and the canvas tests) have drifted from the project's formatting style. Some function bodies are squeezed onto one line, switch cases put the label, statement and break together, several lines run past the column limit, and one nested loop in the tests is indented by two spaces instead of four. Diffs become noisy whenever someone reformats on save. Please bring these files in line with the project's formatter settings so that reformatting them produces no changes. Behaviour must stay exactly the same.

The canvas source has several one-line functions at file scope: the `ToQRect` and `Thin` helpers, `QtCanvas::Metrics`, `RemoveClip`, `Rectangle` and `Ellipse`. The dash-pattern switch in `UsePenAndBrush` puts each `case`, its `setDashPattern` call and `break` on one line, and the `Shape::kRectangle` case in `DrawShape` does the same. In `TextOutW` the opaque-fill `if` and the transparent-background `fillRect` call run past the limit of about a hundred columns. The printer device source has the same patterns: one-line `ToQString`, `Decimal`, destructor and `Names`, one-line cases in `DuplexCode`, and long lines in `SupportedFields`, `DefaultMode` and `PaperCodes`. These were probably written by hand or edited without running the formatter.

Nothing here is a logic problem. What I want is for the files to be a fixed point of the formatter, so the next real change to them carries no unrelated whitespace. So I let the formatter decide and do not tune anything by hand. Out-of-class function definitions get their body on separate lines. Each case label gets its own line. Overlong statements wrap at the column limit. Short inline member definitions in the class body, such as `SetBackgroundTransparent` and `SetBackgroundColor`, stay on one line, which suggests the style only allows one-line functions when they are defined inline. In the header, the `TextOutW` declaration is re-wrapped so `unsigned options = 0` moves up to the first line. The default arguments stay as they are.

The other option is to leave these files alone and only format lines as I touch them. That keeps the mixed style and means every later edit drags in formatting noise. Doing all of it once, with no logic mixed in, is easier to review and easy to skip in blame.

I need to check the edge cases where layout could change meaning. Some `if` statements have a single unbraced body that is now wrapped onto the next line: the `kEtoOpaque` fill, the custom-page-size field bits and the paper-code `push_back`. They are still single statements with no `else`, so the control flow is identical. Short ones like `if (!HasPrinter()) return codes;` stay on one line. In the switches every case still ends in `break` or `return`, so no fallthrough is created or removed. The `std::tie` assignment in `DefaultMode` only breaks after the `=`. The comment inside the `kEllipse` case keeps its place.

The canvas tests get the same treatment. The case-table entries in the rectangle test are split one field per line. The inner `outlined` loop in `EllipseAndRoundRectFillTheirRectangle`, indented by two spaces, is moved to four, and its long `SCOPED_TRACE` is wrapped. The long alignment `EXPECT_EQ` in `GivenAdvancesPlaceEachCharacter` is wrapped too. Other Qt-backend files probably need the same pass, and I should run the formatter over the whole directory rather than trusting my own reading.

No new test is needed, because nothing observable changes. The check is that the build still succeeds and the existing canvas and printer tests pass unchanged. Those tests cover rectangle outlines and fills, ellipse and round-rect coverage, and placement of text with given advances. The test assertions themselves must keep the same values, with only their layout touched. Running the formatter a second time over these files should produce no further edits.